Our shared test helpers (Dive, DayNumber, Joined, W, SetProfile, Logbook, KeyNamedMessages) live in a nested namespace named `testing` inside `zirdan`. Inside `zirdan`, that name hides googletest's `::testing`. Every test file has to write `::testing::Test` and `::testing::TestWithParam` with the leading colons, or the names resolve to our helpers and the build fails in confusing ways. It is an easy trap for anyone adding tests. The helpers should sit under a name that does not collide with googletest. Test behaviour and expected output must stay exactly as they are.

Right now this test file opens `namespace zirdan`, then pulls in `testing::DayNumber`, `testing::Dive`, `testing::Joined` and `testing::W` with using-declarations. It calls `testing::SetProfile`, `testing::Logbook` and `testing::KeyNamedMessages` directly. Inside `zirdan`, an unqualified `testing::` finds our nested helper namespace before the global googletest one. That is why the fixtures are written as `::testing::Test` and `::testing::TestWithParam<DiveTimeRow>`. The leading colons are not style. They are needed.

That is fragile. Someone writing a new parameterised test naturally types `testing::Values`, `testing::TestWithParam` or `testing::HasSubstr` inside `zirdan`. They then get a lookup failure pointing at our helper namespace rather than at googletest. Readers also have to keep two meanings of one word in their head. The root cause is the choice of name, so I want to change the name rather than keep demanding global qualification.

One alternative is to leave the name alone and add a lint rule or a comment requiring `::testing` everywhere. That keeps the trap and only documents it. Another is to move the helpers out of `zirdan` into some top-level namespace. That would make them reach the production types they build, such as `ponor`, `TMessageTable` and `kEmptyValue`, by qualification, and the files would churn more. Renaming the nested namespace to `test` is the smallest move. It keeps the helpers beside the code they exercise, and a short, obvious name reads naturally at call sites like `test::Logbook({...})`. I will leave the existing `::testing::Test` spellings in the fixtures as they are. They remain correct, and stripping the colons is a separate cleanup.

The rename has to happen wherever the helpers are declared and defined. That is probably a shared header and its source, which I still need to open. It also has to happen in every test that uses them. In this file that means the four using-declarations, `SetProfile` in `Full`, the `m_messages` initialiser, `KeyNamedMessages` in the parameterised dive-time test, and each `Logbook` call. The statistics, statistics-totals and dive-text tests need the same treatment. I should grep the whole tree for `testing::` inside `namespace zirdan` so no file still refers to the old helper namespace. I also need to confirm nothing else in `zirdan` is already called `test`, which would cause a new clash. The shorter prefix lets clang-format pull some wrapped `Build(...Logbook(...))` calls back onto one line and re-indent others. I will let the formatter do that rather than hand-tune it.

There are few edge cases, because this is purely a name change. The main one is any unqualified `testing::` left in a file that still means the helpers. If such a call compiles at all after the rename, it binds to googletest instead, and overload resolution could pick something surprising. So I will make sure the old nested namespace no longer exists anywhere. The compiler will then reject a leftover reference rather than resolve it silently.

No new test is needed. The existing suites cover it: the overview rows and profile mark, the statistics sections, subtotals and grouping, and the dive text with regional decimal separators. Each of them must still compile and produce byte-identical expected strings. The real check is that the build succeeds with the helpers only reachable as `test::` and every expectation still passes unchanged.